Exports that write into the same folder can trip over each other. While one export is creating its temporary file, another export's clean-up of abandoned temporary files can remove that file, or hold it locked, before the first export has locked it. The first export then fails for no good reason. Separately, after the finished file takes its final name, nothing ensures the folder reaches disk before the batch is committed, so a power cut can leave a committed batch with no file. Exports should recover from that race without failing. If it keeps happening, the export should say clearly why. A renamed file's name should be on disk before the export goes on.

Today the `TExportaArquivo` constructor first runs `RemoverAbandonados` on the folder. It then opens a `QTemporaryFile` from the `Zelpar-XXXXXX.tmp` template without auto-removal and takes a non-blocking exclusive `flock` on it. `RemoverAbandonados` walks the folder's files that match the pattern. It opens each one, and if it gets the same non-blocking lock it removes the file by name, because nobody holds it. The window between another export's open and its lock is exactly where this goes wrong. A clean-up running there sees an unlocked file and either deletes it, or is still holding the lock when the owner tries its own. In both cases the owner fails although nothing is really wrong. There is also a subtler side in the clean-up itself: it locks a file, then removes by path, and by then the name may already belong to a new file.

The fix I want has three parts in the implementation. When the freshly made file turns out not to be ours to lock, the constructor makes it again. It retries up to `kTentativas` (20) times and then raises the write error with the reason that another export in the same folder removed the temporary file. In the clean-up, `RemoverAbandonados` removes a file only if the path still names the locked file (same device and inode, via `MesmoArquivo`). After the rename, `SincronizarPasta` opens the folder and fsyncs it, tolerating `EACCES` and `EINVAL` from file systems that refuse this. The exact shape of the retry loop in the constructor still needs care when I write it.

On the test side I need a way to step into the gap between creation and lock. The file already uses a `SeamOverride` for the renaming hook, so I add `AoCriar` over `TAoCriarExportacao`/`SetAoCriarExportacao` in the same style rather than inventing threads and timing. For durability, a seam around `SincronizarPasta` would only prove that it was called, not that the folder really went to disk with the new name in it. So I define `fsync` in the test binary itself. It checks with `fstat` whether the descriptor is a directory. While a `GravarPastasSincronizadas` recorder is active, it logs the folder path from `/proc/self/fd/N` with the folder's file list. It always forwards to the kernel through `syscall(SYS_fsync, ...)`, so the rest of the process behaves normally. A mutex guards the event list, because fsync can be called from anywhere in the process.

There are edge cases to pin down. The clean-up can remove the file, which I simulate by constructing another `TExportaArquivo` in the same folder. It can also keep the file locked, which I simulate by opening it and holding `flock`. Either way the export must succeed, create at least two files, and end up with exactly its content under the final name. In the locked case the held file is left to its holder; the test removes it and then expects only the final file in the folder.

When every attempt is removed, the error text must name the template path and the reason. Exactly 20 creations must happen, and nothing may be left behind.

For ordering, the renaming hook's "before" event must come first, then a sync of the folder (by its canonical path) already listing the new name, and only then the "renamed" event. That is the order which guarantees a committed batch never lacks its file.